Under Wine, rebuilding the folder tree list or selecting a tree node programmatically is very slow once the list holds many rows, for example after expanding a folder with a hundred thousand children. The list appears to stall each time the selection is reset. Resetting the selection should cost about the same whatever the row count. That keeps expanding, sorting and jumping to a node responsive on large scans.

Today RebuildTreeList and SelectTreeNode both clear the old selection by calling ListView_SetItemState on item -1, which asks the list to apply the state change to every row. The tree list is virtual, and Wine's list control handles item -1 by walking all rows and sending a change notification for each one. With a hundred thousand rows, a single reset turns into a hundred thousand notifications. SelectTreeNode then selects its one target row, so almost all of that work clears nothing. The list is single-selection, so at most two rows carry selection or focus, the selected row and the focused row, which may be the same row or different ones.

I am adding a small helper, ClearSelectionAndFocus. It asks ListView_GetNextItem for rows with LVNI_SELECTED, then for rows with LVNI_FOCUSED, and clears both bits on each row it finds. The cost then depends on how many rows carry state, not on how many rows exist. The loop continues from the last row returned rather than stopping after one, so it still works if more than one row is somehow selected. I call it from both places that used item -1. SelectTreeNode still sets the selectingTreeNode_ guard first, so the few notifications left are treated as ours. The benchmark harness probably should time the expand, sort and repaint steps with 100,000 rows, to show that the reset no longer grows with row count. A test should also check that after a rebuild no row is left selected or focused.